The Screen Designer's sliders only catch up with the settings record at particular moments: On, the end of the start-up, and a load or card recall. Any other change to the record leaves a slider showing a stale position, for example an edit in the unit's EMS SETUP menus or switching an analog input's type. The next click then writes that stale value back and undoes the edit. Whatever changed the record, a click on a slider should move its field one step on from the record's current value and change nothing else. Untouched sliders should visibly come to show the record. A row whose input is OFF should not move at all.

Today the run loop decides when the designer is synced. It sets the sliders at On, before the start screens, and again at the end of the start-up. It also follows any recall, which it detects by comparing `SettingsRecallCount` against its own `designerRecalls_`, with `RecallSettingsImage` and `RecallSettingsFile` bumping the counter. Frames otherwise leave the sliders alone. So the only record changes the sliders ever see are a recall and the factory layout. A menu edit such as VOLTS SETUP's DISPLAY POSITION X, or the "Analog 2:" type bar pointing a row at a different record, leaves the slider where it was. The slider's `valueChanged` handler then writes the old position over the record on the next touch.

Adding yet another sync point for each new way the record can change would not hold up, because there will always be another one. I'd rather make the window own the following. It can sync on a short timer so the user sees the sliders track the record. It can also sync in an event filter on each slider, just before any event that lets a user move it: mouse press, double click, wheel, key press and context menu. Syncing just before the move is what guarantees correctness; the timer only helps the user see it. Syncing happens without the handler, so it writes nothing back. With that in place the recall counter and `FollowRecalledSettings` can go. The run loop keeps only the sync at the end of the start-up, and the one at On goes too. A click during the start screens still starts from the factory record, because the pre-move sync reads the record as it is at that moment.

There are two edge cases. First, a row whose analog input is OFF has no field to edit. If it stays enabled it can drift ahead of a record it does not edit, and then jump when the input comes back on. So I disable it. Second, a loaded file can hold a place beyond a slider's range, such as Volts X of 600 against a maximum of 479. The sync must put the slider at its end without writing 479 back, and must leave the 600 alone until the slider is actually moved. A right click at the end then changes nothing, and a left click gives 478.

For the tests, `triggerAction` bypasses the event filter, so it no longer models a user. I'll click the real arrow at the centre of its `subControlRect`, found with `QStyleOptionSlider`, and assert with `hitTestComplexControl` that the point really hits that arrow. I also need a helper that presses bezel keys and waits for `KeyEvent` to clear. With it, one test can open an EMS SETUP tile, move the cursor to a row, and edit it the way a user would.

The main test should loop over the ways the record can change. The cases are a menu edit of Volts X, a menu edit of style, a pressure row moved and then switched to temperature, and an input turned OFF, clicked, then turned ON. It should also cover a card recall, a load with the unit on, and a load with the unit off. Each case does one arrow click and compares the whole record, expecting only that one field to move by one step. A second test checks that untouched sliders come to show the record, using `WaitFor` since the timer is asynchronous.

Some existing expectations now race with the timer. Those are the ones that read a slider's value straight after a load, an On or an Off, and the "every slider starts at 0" check. They need waits, a check of the record instead, or removal. The run loop test changes to expect no sync before the start screens end and exactly one at the end.